The "Edit properties" dialog only lets a user rename a header. The header's type and the fields that go with each type cannot be changed from the dialog, so anything beyond the name needs editing by hand. The dialog should show the header's type and that type's fields below the name, with fields the chosen type lacks disabled, and "Save" should return all of it. The command tests' fake main window has to follow the same window interface, and tests need to be able to see and script the full form.

Right now the window seam has `editName(fieldText, maxLength)`, which returns the new name bytes or nothing on Cancel. `MainWindow` builds a `PropertiesDialog` from those two values and returns `nameBytes()`. To offer type and per-type fields, the seam needs to pass a whole form and return a whole form, so it becomes `editProperties(const PropertiesForm&)` returning `std::optional<PropertiesForm>`. `MainWindow` passes the form through to the dialog and returns `dialog.form()`. I'm changing the interface rather than adding a second dialog call. Separate calls would split a single Save/Cancel into several prompts, and the two answers could disagree.

The `FakeWindow` in the test fakes has to override the new method. I'll keep the existing script, `nameAnswers` and `nameRequests`, so current command tests don't need rewriting. Each request is still recorded as name and length, now read from `form.name` and `form.nameLength`. Each call takes the next scripted answer, and an empty deque or an empty optional still means Cancel. On Save, the fake copies the incoming form, sets the name from the answer, and returns that copy.

Two new hooks let tests reach the rest of the form. `forms` keeps every form the dialog opened on, so a test can check the type and fields the command offered. `formEdit` is an optional callback applied to the saved copy before it is returned, so a test can change the type or a field, as a user would, and check what the command does with it. If `formEdit` is unset, everything except the name comes back unchanged. The fake needs `<functional>` for the callback. Tests should pin down three things: Cancel, whether scripted or from an empty script, produces no change; a name-only save leaves the other fields untouched; and a `formEdit` change reaches the command.